The engine's reports are too thin for the wizard to act on. A server-test failure arrives only as text, so a clash or an unknown certificate has to be recognised from that text. FTP encryption is a plain yes/no. The end of a removal does not say whether everything was removed. Each of these reports should carry its meaning directly, so the wizard can ask the right question, show a proper message and decide what to do next.

This header declares the event poster that turns engine callbacks into posted events. Today it has `OnTestFailed`, which carries only codes and text. It has `OnFtpEncryption(bool)`, which the poster turns into a 1 or 0 code. `ReportDone` gives no removal outcome. The FTP account page probably matches the failure text against a "CAPS:CLASH" marker to spot a clash. That string matching is fragile, and it mixes display text with control flow. I'll add `OnServerTestFailed`, taking a `ServerTestFailure` kind. The poster stores the kind in the event's `failure` field, puts the result code in `extra`, and clones the text. I'll change `OnFtpEncryption` to take an `FtpEncryption` value. I'll also add `ReportRemovalDone`, which puts a `RemovalResult` into `extra` on a `DONE` event. I keep the event type the same and do not add new ones, so existing handlers for `DONE` and `TEST_FAILED` keep routing as they do now.

The listener interfaces must gain the new overrides, and the recorder in the tests has to forward `failure` as well. The sequence tests should pin down several cases. A clash should ask the clash question, then test again on Yes and tidy on No with no message. An unknown certificate should ask, pin it and test again on Yes, and on No show the failure. A delete failure should map to its full explanatory message. A reply that quotes the password should show the password masked.